When a settings file sits at the largest size the game reads, the game's close saves twice, and stderr gets two different lines about the same failure. The first ends with a dangling "; the other changes are", which reads as broken. The second names the leftover keys again in a different form. The message should name only the keys that could not be stored, with no trailing clause. Across both of the close's saves, the user should see that line once. Both saves should still report failure.

In IniSettingsStore::tooLarge, the line reads "it would grow past %1 bytes, the largest file the game reads; not stored: %2", and it appends "; the other changes are" whenever fit.kept is not empty. On close, the first flush stores what fits and keeps the rest in f.pending, so its line carries that suffix. The second flush has only the pending keys, so kept is empty and the line has no suffix. The two lines differ, and both get printed. The suffix also never finishes its sentence.

I am dropping the suffix so the line names only what is left out. Then both saves produce identical text. I still need to confirm that failed() says a repeated identical line only once, since the single-line outcome depends on that. I prefer this to inventing wording for the kept keys: the kept keys are already in the file, and the user only needs to know what was lost. The test table's notStored strings lose the suffix to match. The test calls flush(Flush::Close) twice. It expects each call to return true only when nothing is left out, and expects the captured stderr to equal exactly one line.

While I am at it, fitted() is costly. It re-edits the whole text for every key not taken, even when that key plainly cannot fit. I will record the fewest bytes each key adds: for an existing key, the encoded value's size minus the current value's span (zero if unchanged); for a new key, its encoded key line. Only when the running size plus that minimum is within the limit will I try the full edit. The full edit is still needed because a section's first key brings its section line, and a last line without a break gets one. The three cases in the table should keep their stored and notStored results.